The loader's named kernel events are found by name, and each name is typed as a string literal in several files (read event, kill events, receive and wait-section events). A typo in any one copy silently breaks the pairing. The names should live in one place so every user agrees.

Right now `CLoaderThread::CreateKillEvent` builds its name as `"KILL_EVENT_" + cstrSuffix`. `CLoaderReadThread::CreateReadEvent` opens `"READ_EVENT"`. `CUsbPort` opens `"READ_EVENT"` and `"KILL_EVENT_RECV"` on its own, and `CLoaderExecThread` spells out `"RECV_EVENT_"` and `"WAIT_SECTIONL_EVENT_"`. These events only work because both sides open the same name with `Event::Named`. Nothing ties the copies together. The read thread and the USB port in particular must agree exactly on the read event's name. I'll move the names into a shared header and have every site use `kReadEventName`, `kKillEventPrefix`, `kReceiveKillEventName`, `kRecvEventPrefix` and `kWaitSectionEventPrefix`. I'm choosing this over a helper per event because the call sites stay as they are.

The values must not change. That includes the odd spelling of the wait-section prefix: I don't know why it reads that way, and renaming it isn't part of this work. The prefix constant has to support `+` with a `CComString` and then `.View()`, just as the literal did. The read-event constant has to be accepted by `Event::Named` directly. A test should check that each constant matches its previous text, and that the read thread and the USB port end up on one shared event.